An exploration currently sweeps DSP cores, adder/multiplier/subtractor/comparator counts, keys and constraint sizes, but every run uses only the specified embedding. Now that a strong embedding exists and a single run can pick it, explorations should also be able to vary the embedding mode, so that specified and strong results can be compared across the same designs, keys and sizes.

Today radices lists seven dimensions, and combination_at decodes an index into seven digits: it runs from the last digit down, taking the remainder of the current radix and then dividing by it, so the size is the fastest-changing digit. run_combination then calls enter_constraint_size with only the size string, so the embedding mode is whatever the flow defaults to. The Exploration header already leaves a slot for an embedding dimension between the key and the size. I'll fill that slot with a vector of modes that defaults to just Specified, which keeps an exploration that never mentions embeddings at a radix of one. Its combination count and numbering then stay as they are. Combination gains an embedding position, combination_at goes to eight digits, and the mode is passed to the widened enter_constraint_size.

Putting the dimension anywhere other than just before the size would break the documented nesting order. It would also renumber shards in a way that is harder to reason about. The hard-coded digit array and loop bound need to be kept in step with radices. A test should check that with a single default embedding the indices decode to the same combination as before. With two modes, neighbouring indices that differ only in the embedding should share every other digit, and the size should still be innermost. The exploration's input parsing and results output probably need to carry the mode too, and that still needs a look.